The lookup report writer and the reaction report writer each carry their own copy of the output framing: the CSV header and RFC 4180 line ends, the JSON array brackets and the commas between objects, and the blank line between text blocks. A fix to one is easy to miss in the other. The framing should live in one place and both reports should keep producing exactly the same output.

Today `ReportWriter` and `ReactionReportWriter` each keep a `Written_` counter. `Begin` writes the CSV header plus `CsvLineEnd` or an opening `[`. `Write` switches on the format: text skips unfound or unanswered results, puts a newline before every block after the first, then calls `WriteText`; CSV writes the row plus `CsvLineEnd`; JSON writes "\n  " before the first object and ",\n  " before the rest. `End` closes JSON with "]\n" when nothing was written and "\n]\n" otherwise. Text writes its sheet notes before that. Both writers repeat all of this almost line for line. I am moving it into a small class in the header, next to `CsvLineEnd`, that owns the stream, the format and the count. It needs begin, next text block, put a record and end. Each writer keeps only what is specific to it: its own header, row, object and text, and the found or answered check. A shared base class would also work, but it ties two unrelated result types together. A member keeps things simpler.

The counter has to keep its meaning. Skipped text results must not count, so a report that starts with a miss has no leading blank line. In text mode the sheet notes must still come before `End`. Tests should pin down byte-identical output in every format for zero, one and several results, including "[]\n" for empty JSON and a header-only CSV.